If the uninstaller is interrupted partway, whether by a crash, a kill or a power cut, the machine is left half-removed. Nothing on the next run notices or repairs it. The same gap exists after an interrupted install. The uninstaller should record each removal durably before making it, so that any later run of the installer or uninstaller first takes back what an interrupted run left and then proceeds. A failed run should still put back everything it removed. Once a run has completed, its record should go away so the removal stands.

Today every removal step in this file records how to undo itself through the put-back helpers before acting. RemoveFile calls SaveFileForPutBack, RemoveValue and RemoveLowerFilter call SaveValueForPutBack, and DeleteAtRestart saves either wininit.ini or the Session Manager pending value. DeleteTree calls SaveKeyForPutBack and then walks every value with RegEnumValueA to save each one. RemoveProduct finishes with DiscardPutBack on success or PutBackAll on failure. That covers a run that fails cleanly. As far as I can tell, though, nothing at the start of a run looks for what an earlier, interrupted run left behind. The installer has its own path for this, so the two programs do not share a record of changes made to the machine.

I plan to switch this file to the shared journal in ../install/journal.h. RemoveProduct first gets the machine's journal path from MachineJournalPath and runs JournalRecover on it. If recovery returns JOURNAL_FAILED, the run stops before touching anything, because removing on top of a half-restored machine would make things worse. If it returns JOURNAL_UNDONE, I log that an interrupted run's changes were undone. Then JournalBegin opens this run's journal under the name "halvunin". The per-step calls map one for one: JournalSaveFile and JournalSaveValue replace the old save functions. On success, JournalCommit replaces DiscardPutBack. If the commit itself fails, control falls through to the failure path, which logs and calls JournalRollback. An uncommitted journal means the run did not finish, so rolling back is the consistent answer.

I also want to change how key trees are recorded. DeleteTree currently records at every level of its recursion: the key, then each value, then the subkeys as it descends. With the journal I would rather record the whole tree once, up front, with JournalSaveKeyTree in RemoveKeyTree before DeleteTree runs. DeleteTree then becomes purely a deleter. That removes the RegEnumValueA loop and its 2082 failure path for values. Without that loop the goto-failed cleanup is no longer needed. I close the handle right after the subkey loop, or just before returning FALSE when a child fails, and I still log and record 2082 when RegEnumKeyEx fails. RemoveKeyIfEmpty uses JournalSaveKeyTree as well. The key is empty there, so saving the tree amounts to saving the key itself.

One edge case deserves care. Once JournalCommit has deleted the journal, any later failure cannot take anything back, and the removal stands. That is the intended meaning of a commit. The existing "a failure at any step puts everything back" test has to allow for it: when the log shows the run completed, it should skip the snapshot comparison instead of expecting a full restore. A fault injected inside recovery or JournalBegin must leave the machine untouched, and the run must report failure.

Other files need to change too. The header comment in removal.h should describe the journal instead of putback.h. The installer needs its own counterpart, which probably takes the form of a FinishChanges that commits or plays back the journal. That touches how failures such as a missing uninstall entry are reported, so the restart test expecting status 2077 with qualifier 5 goes with it. I still need to check whether putback.h has any other users before dropping it.

For testing, I want the fault sweep to pin down the restored snapshot for every failure that happens before commit. I also want a scenario that interrupts a run mid-removal, starts a fresh uninstaller, and checks three things: the earlier changes are undone, the "interrupted run were undone" line appears in the log, and the new run then removes everything. One case should seed a journal left by the installer, to show that either program can recover from the other.